On ordinations of a few thousand objects the NMDS run is slow and uses a lot of memory. Each start keeps per-pair working arrays sized to millions of pairs, and an iteration reads them several times, so the run waits on memory bandwidth rather than arithmetic. The per-thread footprint also caps how many starts can run in parallel under the 2 GB budget. The scaling should do the same work while reading and holding less per pair, so large runs finish faster and more starts run at once. Results should stay the same up to ordinary rounding.

Right now rank_pairs stores the two object indices of each ranked pair as 32-bit values. MonotoneWork keeps the configuration distance and the fitted disparity at each rank as doubles, and the tie-block scratch in sort_nearly_sorted holds pairs of (double, rank). monotone_fit pools over those doubles. Then guttman_transform walks the entire fitted array again just to sum its squares for the scale. With millions of pairs, every pass means streaming tens of bytes per pair, and the nmds thread budget counts about 36 bytes a pair.

I plan to narrow the storage and keep the sums wide. The ordination takes at most kMaxOrdinationObjects objects, so 16-bit indices are enough for left and right, and a static_assert against 65536 makes that bound hold at compile time. Distances and disparities go to float, and so does the key in the tie scratch. All accumulation stays in double: pool_sum, misfit, total and the pool means are double, and I widen a float to double before squaring it in total. The alternative would be float everywhere. That loses precision in sums over millions of terms, and the saving is bandwidth, not arithmetic. While the fit writes each fitted value, it can also accumulate the sum of mean squared into fitted_squares. That lets guttman_transform read that one value instead of making another pass.

A few consequences follow. fill_distances now writes float. The per-thread estimate drops to 28 bytes a pair, which is 8 less for the two value arrays. shepard_fit can no longer move the work vectors into its output and has to copy them, probably into double vectors there. One subtlety: fitted_squares sums the double mean, while fitted stores the float rounding of it. So the scale differs from a recomputation over fitted by a rounding-sized amount, which I think is fine. Ties that only appear after rounding to float are still ordered by rank, so the ordering stays deterministic.

Tests should check several things. The stress from monotone_fit should match a double reference to within float tolerance. fitted_squares should equal the sum of the squared fitted values within rounding. rank_pairs at the maximum object count should keep indices intact. And repeated runs with different thread counts should give identical ordinations.